The head angle adjustment keeps its own copies of the EEPROM addresses for the CR dispersion value and the two CR reading bytes. These duplicate the shared EEPROM address table and can drift from it. One source of truth is wanted for these addresses, so they cannot silently disagree.

This header declares kCrDispersionAddress at 0x79 and the reading pair kCrReadingHighAddress 0x7E and kCrReadingLowAddress 0x7F. The shared eeprom_address namespace already has kCrDispersion at 0x79 and kCrReading at 0x7E, which is marked as 2 bytes. The values match today, but nothing ties the two copies together. The maintenance code has the same duplication for the exchange flags. I drop the local address constants and keep only kCrDispersionFixedValue, which is a value and not an address. Its comment will point readers to eeprom_address::kCrDispersion and kCrReading, and will say that the reading is high byte first.

The shared table has no name for the low byte, so I add kCrReadingLow there as kCrReading + 1. That way the 0x7F address is derived and not typed in again. ReadCrReading then reads kCrReading and kCrReadingLow, and its source file has to include the address header. Every other user of the old names also has to move over, and the compiler will catch any I miss. A test should check that the reading is still assembled from 0x7E (high) and 0x7F (low), and that the dispersion value is still written to 0x79.